The web link's form posts run on a thread the link owns itself, so they bypass the program's shared background runner that other links (account, downloads, device bonus, sync, banner) are moving onto. The form posts should run on the runner the program supplies, so that background work is consistently owned and testable.

Today WebLink takes only the main window, and its form_posts_ member, a FetchWorker, is default-built, which probably means it brings up its own thread. Everything around it is being reworked so that a single BackgroundRunner comes from the top and is passed down: ServiceClient now receives one and hands it to the device bonus parts, the account parts and the download parts. The web link is made inside ServiceClient::MakeAccountAndDownloads, so the simplest route is to pass the stored runner_ into the WebLink constructor and build form_posts_ on it. I choose a constructor reference over a setter, because a link without a runner would have no place to post, and a reference also states that the runner outlives the link. The comment on form_posts() should then call it a queue rather than a thread. Ending a post in flight when the link goes away still belongs to the worker and needs a check against the shared runner.

The WebPagesTest fixture has to hand over its rig's runner. A test should confirm that a form post runs through that runner and that destroying the link while a post is pending ends it cleanly.